The living-person protection in the web pages lets people through who should be covered. Paul, born 1925 and with no death recorded, is only 101 years old by the test clock, yet he is treated as dead and shown in full. A person with no death date who could still be alive by the living-years rule must count as living. The generated site also has a search page whose data lives in script files. Private details of living persons must not appear in those files any more than in the HTML pages, so the checks must cover them too.

The LivingPages fixture fixes the clock at 2026-12-11. Emil is dead and gets four events, and Lena, Otto and Mia are set up as the living ones. Each generator run is expected to report 3 persons cut to their names. Paul, born 1925 with no death, is in the fixture too, but today's rule does not count him as living. With the living-years limit (the window's default is 110, plus 45 for a generation when only a relative's birth is known), someone born 101 years ago is still within range. So the run should report 4, both with default options and with nameAsLiving. The ovtool test shows the same rule from the other side: Emma, with no dates, becomes living because her father was born 146 years ago, which is less than 110 years plus a generation.

The second gap is in FilesWith. It matches a secret in a file name, or in the text of files ending in .html. The search page now probably keeps its index in a .js file, written through ScriptString. A secret leaking into that index would pass the kSecrets loop unnoticed. I widen the content check to .js so that every secret is also checked against the script data. I keep reading the files through PageText, because ScriptString escapes everything outside printable ASCII. A plain-ASCII secret without quotes, backslashes, ampersands or angle brackets therefore still shows up literally, while an umlaut would appear as a \u escape. That is a limit of the check worth noting if a secret ever contains one.

Paul is never named in the assertions, so the test pins him down only through the count. I correct the comment beside GiveEmilFourEvents and add one beside the count explaining the four. The page count in the ovtool test rises for the search page, and its "Lebende Personen nur mit Namen" line goes from 0 to 1. Those expectations change together with this file.